The command-line person tool handles a GEDCOM file's encoding as a plain yes/no on whether the file is IBM PC. That is narrower than the text decoding the rest of the project is moving to. The tool should pick the file's text decoding the way the viewer, the index builder and the benchmarks do. It should also look up a pointer typed on the command line in the form the table stores pointers, so lookups still find the right person.

Right now RunPerson sets state.IbmPc from whether gedcom::DetectCharacterSet reports CharacterSet::IbmPc. It passes that bool to table.SetTransliterate and hands the raw command-line pointer straight to TGedcomPerson::LoadByPointer. The shared state is moving to a Decoding value chosen by gedcom::ChooseTextDecoding, and IbmPc becomes a derived query. So I set state.Decoding from the GEDCOM path, swap the include, and call state.IbmPc() where the table needs the transliterate flag. The build tool, the main form and the benches get the same swap, so every entry point decides decoding the same way.

The pointer matters too. GedcomPerson now converts pointers it reads from records with gedcom::ToStoredText before comparing them against table keys. A pointer given as an argument that skips this conversion could fail to match, so I convert it with the same function before LoadByPointer. Only the argument passed to the lookup is converted. The error message still quotes the user's pointer as typed. A test should load a person by a pointer given in the usual form and check that it resolves to the same record a record-derived pointer does. It should also check that an unknown pointer still gives the "no record with the pointer" error.